When the markdown test report lists failing rows, it prints the table path exactly as given. Any control bytes in that path go straight to the terminal. Every other message that names a path escapes them. The markdown lines should print the path the same escaped way, so they stay readable and consistent.

Right now renderMarkdown seeds each failure line with line.assign(report.table_path). Then it appends the row's line number in the table, the failure reason and the inputs. Elsewhere in the codebase, paths are run through control_bytes::appendEscaped before they are printed. The syntax-error location and the not-found messages now do this, and the JSON location uses the same printed form. So a table path with a newline or escape sequence would break the markdown line or inject terminal control codes, and it would disagree with the path in the other diagnostics.

The fix is to clear the line and append the escaped path in place of assigning it raw. This reuses the one escaping routine rather than inventing a local filter. Only the path needs this, since the reason text and values come from the table. I'll include core/control_bytes.hpp. The CSV and JSON renderers probably need a look to see if they should match, though JSON has its own string escaping. A test should pass a table path containing a control byte, for example a tab or ESC. It should check that the markdown failure line shows the escaped form, and that an ordinary path prints unchanged.